Our decoders report PFM and Radiance RGBE files through project-private format constants, because the codebase treats these two types as having no published D3DXIMAGE_FILEFORMAT name. Callers comparing D3DXIMAGE_INFO::ImageFileFormat expect the standard enumerators D3DXIFF_PFM and D3DXIFF_HDR, and the private names leak into decoder tables and tests. The two formats should be identified everywhere by those standard names. The private constants should no longer be needed.

Today a shared header defines kFileFormatRadiance and kFileFormatPortableFloatMap by casting 8 and 9 to D3DXIMAGE_FILEFORMAT. Its comment says these file types have no published name. The decoder table pairs SniffPfm/DecodePfm and SniffRgbe/DecodeRgbe with those constants. The decode-order test, the PFM and RGBE decoder tests, and the parameterised file-variant suite all compare against them. The premise is wrong, since D3DXIFF_HDR and D3DXIFF_PFM are real enumerators. Keeping a parallel set of names means callers get numbers from us that may not line up with the names they would naturally compare against.

I am removing the two constants rather than aliasing them to the standard names, so nothing can keep using the private spelling. Every use moves to D3DXIFF_PFM or D3DXIFF_HDR. Whether the enum our headers provide already declares those two enumerators, and with which values, still needs a look. If the values differ from 8 and 9, the reported ImageFileFormat for these files changes, which is the point, but anything persisting or switching on the raw number would need checking.

While editing the INSTANTIATE_TEST_SUITE_P name generators, I am also renaming their lambda parameter from info to test across the suites. These tests work heavily with D3DXIMAGE_INFO values named info, so the rename probably avoids confusion or shadowing and keeps the suites uniform. Generated test names stay unchanged, because the bodies still read the same param fields. The tests should pin the two decoders' reported ImageFileFormat to the standard enumerators and keep the decoder order fixed.